When meridox is rerun onto an existing report file, the file is refused as "somebody's other file" unless its first record is "1". Real meridox reports can begin differently. These should be recognised by how meridox closes every report. Option errors should also show the first usage line.

At present the meridox main passes run_program only the input unit and the report unit. The shared output check, begins_as_report, accepts an existing report file only if it starts with "1" and a line end. I am changing that check into is_report_of, which takes a list of closing texts. A file that starts with "0" or "1" in a printable CR LF record is then accepted if its last record contains one of those texts. So meridox has to say how it ends its reports: "* * * AND ALL IS DONE * * *" for the closing page, or "JOB TERMINATED". The check uses substring matching on the last record, so the spaced-out text must match what meridox writes exactly. That still needs a look against the report writer. I am not dropping the head test, because that could let the program overwrite unrelated files.

At the same time I am making options non-const. That way a parse error gets the first usage line appended through rec::with_usage, the same as korbal and gcasca. Tests should cover three cases. A report that ends with each closing text and starts with "0" is overwritten. A similar file without a closing text is refused. A bad option prints the error followed by the usage line.